Combining a buffer with another buffer of a different sample width breaks when the other buffer has very many channels. For example, adding a 40000-channel 8-bit buffer into a 16-bit stereo buffer should still pair the front channels and add them. But a frame that wide at 16 bits is larger than any wave-format header can describe, so the operation cannot proceed correctly. Combining across widths should work for any channel count the other buffer actually has. It should also not waste work converting channels that never pair with this buffer.

When `other.FSampleBitWidth` differs from this buffer's width, `TAUAudioBuffer::Combine` currently builds a complete scaled copy of `other`. It calls `AUMakeWaveFormat` with other's rate and channel count at this buffer's width, copies other's channel mask, and allocates a new `TAUAudioBuffer` of `rows` frames. It then runs `AUConvertColumn` over every channel before any arithmetic. The copy's frame is `other.FChannels` samples at this buffer's width. That size only has to fit in a header because the copy is itself a buffer. With 40000 channels at 8 bits, the same frame at 16 bits is too large for any header to describe. So the intermediate buffer is the problem, not the arithmetic.

The primitives in `columnWithColumn` only need a source pointer and a step. So I will stop building a buffer and scale inside the `apply` lambda, one column at a time. I take `to` from `Modify()` first, as now, and read `from` from `other` directly, using other's own sample size for column offsets. When widths differ, I convert source channel `s` into a plain byte vector of `rows * r.bytes`, with a step of `r.bytes`, and hand that to the primitive. No format header is involved, and channels that `AUMatchChannels` never pairs are never converted. Converting everything up front into a flat array would avoid the header, but it would still do work for unpaired channels and allocate a full-width frame.

I remember which source channel the vector holds. I start that marker at `other.FChannels`, which can never be a valid index, so the first call always converts. In the mono branch every target applies channel 0, so it is converted once and reused. If the matcher revisits a channel non-consecutively, the code just reconverts it, which is correct and only slower. When `other` is this same buffer, the widths are equal and no scaling path runs, so taking `Modify()` before `Read()` still covers that aliasing. The mono test and the `AUMatchChannels` call now read `FChannels` and `FChannelMask` from `other` directly, since there is no longer a `source` buffer.

A test should make a 2-frame, 40000-channel 8-bit buffer, set its value, and add it into a zeroed 2-frame stereo 16-bit buffer. It should check that a front channel of the result equals the 16-bit scaling of the 8-bit sample (`scaled(128, 8, 16)`). The existing width-scaling expectations for mono and stereo sources should keep passing unchanged.